The export command cannot write a worker's monthly pay statement ("Расчетный листок"), although the statement is available from the register screen. Anyone who wants a worker's statement as a spreadsheet or a PDF has to open the program and click through it. The export command should produce that statement for a chosen worker and month, in both formats. The file should match what the screen writes. Leaving out the worker should fail with one clear line, a non-zero exit and no file, as other bad choices already do. The help text should list the new kind and its worker option.

The export command has a table of kinds, each with an English and a Russian name, a description, and writers for a spreadsheet and a PDF. readOptions fills an ExportChoice with month, year and product kind. None of the current kinds belongs to a single person, so ExportChoice has no worker and no option sets one. The pay statement is a ReportForm that loads by worker id, month and year, so the command cannot reach it. I am adding a "pay"/"листок" kind that builds a PayStatement, loads it from c.worker and the month, and passes it to exportPayStatement or returns it as the form for the PDF. I am also adding a worker field to ExportChoice and a --worker option.

The worker check has to depend on the kind. The other kinds ignore --worker, so it is not required in general. Instead, after parsing, if the kind is "pay" and no worker was given, the command fails with "Не указан работник (--worker).". When a worker is given, a value that is not a number or is not above zero fails with its own message, so a zero default can safely mean "not given". The pay statement is monthly, but the rest of the kinds also accept --from/--to. I leave that alone here; a period that is not a whole month probably deserves a look later. The help synopsis needs [--worker НОМЕР]. The list of kinds in the help probably comes from the table, so the new kind should show up there without further changes.

For the test, I extend EveryKindWritesWhatItsScreenWrites. It loads a PayStatement for worker 1, March 2026, and takes its spreadsheet cells and PDF text the way the screen path does. It then runs "листок --month 03.2026 --worker 1" for both .xlsx and .pdf, which also covers the Russian alias, and compares the results. It also checks the PDF title "Расчетный листок: Иванов И.И., март 2026", so an empty statement cannot pass by matching an empty one. While I am editing that test, I rewrap the long run(...) call in the loop.

In the bad-choice test I add "pay" with no --worker. It should produce the "Не указан работник" line, a non-zero exit and no file, like the other cases. The test needs to include the pay statement header.